The Simulacija menu can step a run, and it can show the block diagram, but nothing lets a user watch a run move through its diagram by itself. They must click through each step. A single menu command with its own shortcut should start a stepped run, open its diagram and let it play on unaided.

Today TAForm has KorakPoKorak1Click, which opens the stepping window, and BlokDijagramModelaClick on F6, which shows the stepping run's diagram while a run is being stepped. Animating means doing both by hand and then stepping again and again. I want one slot, AnimacijaModelaClick, behind a new QAction on F5 in the Simulacija menu, placed right after the diagram entry. It reuses the stepping path rather than building a second runner. It returns at once if simulacijaUToku_ is set. Otherwise it calls KorakPoKorak1Click, then asks prozorKoraka_ to open its diagram and start animating.

The edge cases are a stepping window that was never created, say because the model failed to assemble, and a run that is already over. For both, the slot returns when prozorKoraka_ is null or Zavrseno() is true. The stepping window needs OtvoriDijagram and PokreniAnimaciju. I still need to check that those exist. A test should check that the action starts the animation and that it does nothing while a run is in progress.